The "last successful backup" message builds its shown date by slicing the normalized "dd/mm/yyyy" text with std::stoi at fixed offsets instead of using the day parser. We also cannot read a day back from a day folder name like "07032006". Both should go through the one validated date reader.

Today LastSuccessText normalizes the stored date. It then fills a LocalDateTime by hand, calling std::stoi on substrings at offsets 0, 3 and 6, and passes that to ShownDate. This repeats what ParseDayText already does. It also assumes a two-digit field layout that ParseDayText does not need: it accepts "29/2/2024". I want to parse into a Day with ParseDayText, which DaysSinceLastSuccess has probably already done successfully, and then turn that Day into a LocalDateTime for display. So I need a small StartOf(Day) helper. It sets year, month and day and leaves the other fields at their defaults. It sits next to DayOf, and the header documents both.

For folder names, DayFolderName already writes eight digits. The reverse should accept exactly eight digits and nothing else, then reuse ParseDayText by rebuilding "dd/mm/yyyy". That way month lengths, leap years and the 1 to 9999 year range are checked in one place. Tests should cover a valid leap day, a non-leap Feb 29, wrong lengths, a space, a sign and all zeros.